Several test files, and one source file, each define their own file-local constant with the same name: an ellipsis string, or in the hook tests a fixed "now" timestamp. When these files are compiled together in one translation unit, the definitions clash and the build breaks. Each file's constants should have names distinct from the others', with no change to what any test checks.

This reader test file declares kDots as a const std::string holding the UTF-8 bytes for U+2026. It uses it in the character-boundary preview test and the huge tool-result test, where a summary is expected to be cut text followed by the ellipsis. The JSON-preview, thread and record-text tests define the same kDots. The tool-output source defines a kEllipsis, and the hook tests define kNow. Each is file-local, which is fine while every file builds alone. They collide once the files share one translation unit, probably through a unity or jumbo build setup.

I could move a single ellipsis constant into the shared transcript_testing helpers. But the library's own kEllipsis also has to move out of the way, and a shared test helper would not fix that. Renaming each constant after its file is the smallest fix and keeps every file self-contained. Here the name becomes kReaderDots and the value stays exactly the same bytes. So both expectations still compare the same strings. The tests need no new assertions, and what matters is that everything builds together and still passes.